The page can only watch the heap animation. Learners need a "Try it" mode where they work on a picture of their own while the running scene waits. Entering it, even on first load, should freeze the scene exactly where it is, with no hidden steps, and draw the learner's frame instead. Leaving it should bring back the scene as it was left, then resume stepping. Single steps must do nothing while "Try it" shows. A restored WebGL context must redraw whichever picture is up. The page also needs the heap's current structure, not only its values in level order.

Right now this file talks to the page in two ways. EM_JS functions read Module.heapViewPage for the seed, the paused flag and the speed, and they report the seed in use and each drawn frame. The page's controls call in through extern "C" EMSCRIPTEN_KEEPALIVE functions: heapViewSetPaused, heapViewStep, heapViewSetSpeed, heapViewSetContextLost and heapViewRedraw. "Try it" needs more of both kinds: whether the page starts in it, a way to report the learner's frame, whether the page wants the structure, and a way to send that structure. If I add four more EM_JS blocks and two more exports here, the JavaScript glue stays spread through the platform file. I would rather put everything that crosses the boundary behind a bridge module. This file then only holds the pacing logic, in a plain C++ webcontrols namespace that takes bools instead of ints. The bridge probably ends up making the keepalive exports and calling into webcontrols. I need to check that page.js follows the new entry points.

For "Try it" itself, I add a trying flag to Pacing. It is then honoured everywhere the pacing already holds back. rearm returns early, the same way it does for paused or lost, so no timer arms. stepOnce refuses while trying, because a single step would advance the hidden scene. Setting the flag alone is not enough, though. GLUT's display callback is the thing that steps the scene, and glutPostRedisplay or a first frame would still run it. So the display callback itself has to change. While trying, glutDisplayFunc points at displayTrying, which redraws the learner's frame through trypage::redraw and reports it through bridge::tryFrameShown. It never touches SCENE.

When leaving "Try it", I can't simply post a redisplay. That would run display and take a step, and the learner would come back to a scene one step further on than they left it. Instead setTrying draws SCENE.heap.root directly with glClear, drawHeap and glFlush, and then calls rearm so the timer decides when the next step comes. If the context is lost at that moment, I skip the drawing. The restore path covers it: drawAfresh already redraws after webGlutForgetState, init and reshape, and it now checks the trying flag and hands off to trypage::redraw. Entering or leaving also clears singleSteps, as pausing does, so that no queued step leaks across.

The start-up case needs care. The existing comment notes that GLUT's main loop draws the first frame itself. A page that loads straight into "Try it" must therefore have displayTrying installed inside startFramePacing, before that first frame, or the first frame would step the scene. bridge::startsTrying is read there, next to bridge::startsPaused and bridge::askedSpeed.

The structure report is a second, separate need. After each frame, if bridge::showsStructure says the page wants it, I send trypage::structureJson(scene.heap). tellStructure sends it on demand, even while nothing steps. Two small points come with the move into the namespace. webcontrols::setSpeed shadows the file-local setSpeed, so the inner call has to be written ::setSpeed. scene.count also gets an explicit cast to int for the bridge call. Other pieces come along with this. The bridge and trypage modules are new. Geometry gains boxOfPosition and positionAt, probably so clicks on the learner's picture can be mapped to heap positions. describeStep's wording is rewritten for learners, and it now handles a change of zero as "stayed at".

For tests, the pure parts are where the value is. positionAt should invert boxOfPosition for every row of the box table. Points well inside a box, and the first pixels on its edges, should map to that box, and points outside should not. Boxes only one unit tall can own no point. The new describeStep strings need pinning for every kind and direction, including the zero-change case and the stepLine prefix. The pacing behaviour depends on GLUT and the browser, so it needs a check in the page: start in "Try it", leave it, and confirm the step counter has not moved.